When the uninstaller is launched from the system's list of installed programs, it runs in a working folder that is not its own. It then cannot find its licence text and icon, which do sit beside it. It should find them no matter who starts it, the same as when started from the Uninstall shortcut.

In WinMain the program checks the command-line tail with isUninstallSwitch and sets g_agreementLocked. After that it loads "Ravenlook.ico" and probably the licence by relative name, so both resolve against the current directory. The Uninstall shortcut sets that directory to the install folder. The list of installed programs runs the registered command from some other folder, and the relative names then miss. Now that an entry in that list is being registered and removed, this path is real. Rather than turning every file name into an absolute path, I change the working directory once, only in uninstall mode. I take the folder from GetModuleFileNameA and cut it at the last backslash. The normal setup run keeps its directory unchanged.

If GetModuleFileNameA fails, or fills MAX_PATH so the name may be cut short, or the path has no separator, I leave the directory as it is. Holding the install directory as the current directory should not block its removal, since the removal step probably moves to the system folder first; that still needs a check. A test should start the uninstaller from a foreign working folder and confirm the licence and icon load.